The program's status names where each delivered document went, but for a file delivery it reports the whole file path rather than the destination folder. A monitoring check that reads the status wants to see the folder documents are written to, and the service name for uploads. Make the reported destination the folder for file deliveries and leave uploads as they are.

Today both places in DeliveryService that report a successful delivery pass delivered.target straight to services_.status.delivered. One place is the live send in deliver, which also ends an outage. The other is sendKept, which sends the backlog. For a file delivery that target is the full path of the written document, so the status records a file name where a monitoring reader expects the place documents go. The new status printout and its end-to-end test expect the line to end with " to " followed by the output folder. A full path would not match that. For uploads, the target is probably already the service, so it should pass through unchanged.

I'll add a small helper in the anonymous namespace, destinationOf. When the road is Delivery::Road::File it keeps everything up to and including the last '/', and otherwise it returns the target untouched. Both call sites use it, so live and kept deliveries report the same way. One edge case is a file target with no slash: rfind gives npos, npos plus one wraps to 0, and substr yields an empty string. Working out the folder in ProgramStatus would also work, but that class does not know the delivery road. Keeping it at the source is cleaner. I also need to put <utility> back in sorted order among the includes. The test should pin the healthy status line showing the output folder after " to ".